The UI tests and the install driver find the installer's buttons and dialogs by their English labels, such as "Install", "Message", "OK", "Cancel" and "Progress". When the program runs in another language, for example Japanese on a code page 932 system, those windows carry translated texts. The drivers then cannot find them and the tests fail. One test works around this by hard-coding Japanese strings by code page. Driving the installer should work in whatever language the user gets. Only the checks of what the user actually sees should compare against literal texts.

Right now `InstallUntil`, `StartAndClose` and the crashed-installation test pass English literals to `Press`, `HasButton` and `WaitForDialog`. The small-drive test and the command-line driver do the same. The names test branches on `GetACP() == 932` to pick a Japanese label instead. The only thing tying a dialog or a pressed button to its role is its displayed text, and that text depends on the language the program picked. So the other tests silently assume English, and a single code-page check can never cover all the languages the program might use.

The program already names these texts by string list and index: "HOWDY" for the Install button, "UNINS" for Uninstall, "CSIMPLEMESSAGEDIALOG" for the message title, OK and Cancel, and "CSIMPLEPROGRESSDIALOG" for the progress title. I'll have the support header hand out those ids as constants, and have `WaitForDialog`, `Press` and `HasButton` take an id instead of a label. They can then compare the window text against every language the running program's executable carries. That is better than adding a language table to each test, because the source of truth is the program's own resources. In this file the change is mechanical: swap each literal for `kInstallButton`, `kMessageTitle`, `kCancelButton`, `kOkButton` or `kProgressTitle`. The timeout passed to `WaitForDialog` and the question-versus-notice logic stay the same.

Elsewhere, the driver's `Drive` takes a bool instead of a button label and prints the phase name itself. The loop in the small-drive test iterates ids and traces by index. The dialog test keeps literal English and Japanese pairs, because it checks what the user sees. A test should pin that the drivers still work when the program shows Japanese, and that notices are still told from questions by whether a Cancel button is present.